The loopback HTTP server used by the tracker tests only listens on 127.0.0.1, and the URLs it hands out are hard-wired to that address. Tests need to stand the server up on IPv6 loopback too, or on every address of both versions. That way a tracker can be tested when it is reached over IPv6, where answers carry IPv6 peers.

Right now TTestHTTPServer binds FListener to 127.0.0.1 on port 0. URL() builds "http://127.0.0.1:" plus the port by plain concatenation. To test a tracker reached over IPv6, I want the host to be a constructor argument. It defaults to "127.0.0.1" so the existing tests keep working unchanged. "::" is the wildcard. A client can't connect to it, so the server keeps a separate FHost that URL names: "::1" when "::" is given, otherwise the host itself.

An IPv6 literal in a URL needs brackets. Concatenating host and port would yield something like "::1:port", which can't be parsed. So I'll build the authority with Net::TSocketAddress::FromNumeric(FHost, Port()).ToString(). I'm assuming ToString brackets v6 addresses; the UDP scripted tracker relies on the same thing. I'll make the constructor explicit since it now takes one argument. FHost is declared before FListener, which matches the initialiser order. A test should announce through URL() on "::1" and check that the request arrives.